When the view angle is widened all the way to a half turn, clicking is already refused, but a drag with both mouse buttons still pans the model. At that angle the pan is computed from a degenerate projection, so the model jumps or drifts oddly. A two-button drag at such an angle should do nothing and trigger no redraw. Once the view is back in the normal range, the same drag should pan a small amount as usual.

Today OnMouseDown refuses a pick when `canPick(fieldOfView_)` is false, meaning the angle is not strictly between 0 and D3DX_PI. OnMouseMove makes no such check. When `dragMode_ == kMove` it always calls `model_.move(x, y, viewport_, fieldOfView_)` and redraws. The move converts screen motion into a pan through the same projection, so it probably breaks down under the same flat or inside-out conditions that picking does. Wheeling the view out to exactly D3DX_PI is enough to reach that state.

I'll put the kMove branch behind the same predicate. I don't want to clamp the field of view or special-case it inside `move`. Since one check now serves both picking and panning, "canPick" no longer describes it, so I'll rename it to `isProperFieldOfView` and update its comment. The rotate branch stays as it is, because it doesn't take the field of view. The drag mode is still set on the down event, so that state stays consistent. The test should wheel out until the angle is D3DX_PI, start a both-button drag that reaches drag mode 2, and move one pixel. It then checks that panX and panY don't change and that no redraw happens. Next it resets the view and repeats the move, checking that panX grows by less than 1 and that a redraw follows.